Reading a user settings file can hang forever when the path names a FIFO or a device instead of a plain file. The read must never wait. It should give up and report nothing when the path is missing, unreadable, not a regular file, or larger than a settings file can be. Otherwise one odd entry in the user's folders freezes the tool.

Today ReadFile calls std::filesystem::is_regular_file and file_size on the path, then opens it by name with an ifstream and reads it to the end. The checks and the open are separate steps. Whatever sits at the path when it is opened is what gets read, and that can differ from what was checked. If it is a FIFO, the open itself blocks. The checks have to be made on the file once it is open, and the open must not wait. The SSH known-hosts check faces the same problem, so both should use one shared helper rather than each carrying its own fstream logic. OpenChecked takes a size limit and a flag for whether to return the bytes. It reports a state: Readable, Missing, NotRegular or TooLarge.

ReadFile then only needs to map any state other than Readable to nullopt and move the bytes out. The includes for fstream, iterator and system_error go, and utility comes in for std::move. The header comment should say the result is checked once the file is open and that the read never waits. Tests should pin down that a FIFO and an oversized file both give nullopt without blocking, and that a normal file returns its exact bytes.